Every file format tessaly-convert knows is spread over many places: a format enum, a table of names, a separate table of extensions, several yes/no helpers about what each format can read or write, reader and writer switches in the conversion code, option checks, and hand-kept --help text. Adding or changing a format means touching all of them, and they can quietly disagree. I want each format described once, in one place, so that names, extensions, abilities, reading, writing and help lines all come from the same description. The command-line behaviour and output for existing formats should stay the same.

Today the formats file holds an enum FileFormat and two parallel tables. Names maps --from/--to words to enum values, and Extensions maps suffixes. On top of these sit isPicture, readsSet, writesSet, writesMap and isFont, each a switch or comparison over the enum. The conversion code then has its own per-format logic. It knows that raw and prg only count the start of a file, it builds rowsFont from raw or prg rows, and it maps Png/Bmp to a PictureType. The same knowledge about one format lives in at least four spots, and nothing ties them together.

My plan is to replace the enum with a table of Format rows. Each row holds its space-separated names and extensions, an optional prefix, a bit set of traits, and function pointers for reading glyphs, writing a set and writing a map. It also holds a name validator with its refusal text, a not-written message, and its help text. The callers then ask the row: side.is(ReadsStart) replaces the raw-or-prg test, and side.is(Font) replaces isFont. I prefer plain function pointers and traits over a class hierarchy because the rows stay constexpr-like data and can be read top to bottom like the old tables. The alternative the code suggests, growing more switch-based predicates, just repeats the drift. To make this work, rowsFont and the per-format reader calls move out of the conversion code into the rows, and Bytes moves to the header so both files share it. A picture writer reports exit code 2, because only oversized options can make it fail. The prg writer reports 1.

Lookups change shape. formatNamed returns a pointer to the row whose names contain the word, and formatOfPath returns the row matching the builtin: prefix or a suffix after stripping ".gz". I need wordsOf to split the lists. Returning pointers instead of optionals means callers that printed formatName must use the first word of names. Those call sites still need a look, as do the option parser and --help, which now build from help and helpList. helpListLine indents the entry by 20 columns and pads the name to 10 characters, with at least one space.

There are edge cases to keep. ".psfu" must not be mistaken for ".psf", and it isn't, because matching is by ending. ".pcf.gz" resolves through the gzip strip. "c" and "h" need separate rows, since they write differently, with only ".c" on the first and ".h" on the second. The "c" row carries the shared help line. formatOfPath now clears gzip before anything else, so a builtin path always reports no gzip. formatNamed skips the builtin row, so --from builtin no longer resolves by name. I should check that nothing relied on that, since builtin sets are reached through the prefix. The BDF reader keeps the error for a font with no glyph of ENCODING 0 to 255. The FreeType reader keeps its error for an empty font.

Traits must reproduce the old predicates exactly. Psf, bdf and the FreeType row are Font. Png and bmp are Picture. The FreeType and builtin rows have no writers, and their not-written messages carry the refusal. The map row writes maps but has no set writer. The font rows have no map writer, matching the old writesMap that excluded fonts. I'm giving raw and map the ReadsMap trait, and I need to confirm that matches what --map accepted before.

Tests should pin every old name and extension to the right row, including upper-case and .gz paths and builtin: paths. They should confirm that unknown names and suffixes give null. They should check the --help text for the format table and the built-in set list, run round trips for raw, prg, psf and bdf, and cover the exit codes for prg and picture write failures.